Every window caption currently gets the program's title tacked on by the window system, because that title is stored as Qt's application display name. The title should still caption error boxes and identify the single running instance, but it should stop being appended to each window's caption.

At startup, ProgramStartup passes facts.displayTitle to QApplication::setApplicationDisplayName. Two places read it back through QGuiApplication::applicationDisplayName(): CaptionOf, for the error box caption, and the default SingleInstanceGuard constructor, which uses it as the instance title. The side effect is that the window system appends the display name to every window caption. A plain stored string fits better than trying to strip the suffix per window, since nothing needs Qt to know the name. I'll put a setter and getter in the ui hooks module backed by a function-local static, call the setter where startup now sets the display name, and point both readers at the getter.

Edge cases: if no title has been set, the getter returns an empty string, and CaptionOf still falls back to "Error". The single-instance key has to stay the same title string so a second launch still finds the first. Nothing should call setApplicationDisplayName anymore. A test should check that the error caption and the guard's default title both equal the stored title, and that the application display name stays empty after startup.